When the main window is maximised, a barcode preview can look oversized, and users may worry that the printed label will be too large. After a preview in a maximised window, show a short note saying the image is in pixels and printing fits it to the label paper automatically. Hide the note in a normal-sized window, and hide it whenever the window is resized.

Today, as far as I can tell, Label_fit only exists in the UI. Nothing drives it from the preview path or from window state, so a maximised window gives no reassurance about print size. The note belongs where the preview is generated, which is the Enter handling in the data field. At that point the note is shown if isMaximized() is true and hidden otherwise. I prefer checking the state at preview time over showing the note from a resize or maximise event alone, because the note is about a preview the user just saw. Any size change should still hide it, since a stale note after resizing would be misleading. The resize handling in the main window probably needs a look to make sure it does this.

The test maximises the window, waits briefly and confirms the label is hidden, because the size change should have hidden it. It then presses Enter and expects the label to be visible with the exact Chinese text. Next it restores the window to normal size, previews again, and expects the label to be hidden. That pins down both the condition and the wording.